A client reuses libcurl handles from earlier requests so that a sign-in, once negotiated, goes out with the next request at once. The handle is picked without regard to server. A handle that remembers one server asked for Basic can then send another server's URL credentials before that server has asked for them. A sign-in should stay with the server that asked for it. The server that asked should still get credentials at once on later requests.

Today `CurlMulti::newLink(transfer)` just takes the last handle from `m_idle`, whatever server it last talked to. `drop` keeps a finished handle if fewer than `MaxIdleHandles` are idle and otherwise throws that handle away. The handle carries what libcurl learned of a server's sign-in, such as the method it asked for. `CURLOPT_HTTPAUTH` and `CURLOPT_UNRESTRICTED_AUTH` cover a single request's redirects, but not that memory carried over to the next request on a reused handle. I could reset the handle on reuse. That would lose the negotiated sign-in, though, and keeping it is the reason to reuse handles at all. So instead each handle belongs to one origin, and `newLink` takes the URL and only reuses a handle with the same origin.

I want the origin to be the lowercased scheme and host plus the port, with 443 assumed for https and 80 otherwise, so an explicit default port matches an implicit one. A followed redirect can leave another server's sign-in in a handle. So on `drop` I compare the effective URL's origin with the handle's, and I clean the handle up when they differ. With handles now spread across servers, dropping the newest when the idle list is full is the wrong choice. I'd evict the one unused longest, so `cleanUp` gets its own helper. The transfer's call to `newLink` has to pass its URL. A test should use one client and two local servers. One server challenges for Basic. A credentialed request to the other server must carry no credentials until that server challenges, and the first server must still get them without a new challenge.